Every recording is silent today: the sound capture is a stub that never starts a source, so the encoder always gets "-an" even when game sound or the microphone is turned on. Recordings should carry game sound, microphone, or both mixed into one track, and stay in step with the picture whatever the devices do. Devices report different sample rates and channel counts, so the encoder needs a single agreed format before mixing. The recorder's argument tests should check the real encoder command line for one source and for two, and not a fake capture.

At the moment `AudioCapture::start` returns nullptr, so no sound source ever runs and `capture_args` is only ever given a null capture, which makes it emit "-map [v] -an". The recorder tests get around this with a `FakeSound` subclass that overrides `input_args`, `filter` and `sources` and returns a fixed wav-over-tcp input and a bare "[n:a]anull[a]" graph. That fake only works while `AudioCapture` is an interface with virtual methods. Once the capture becomes a concrete object that owns real sources and threads, the fake has nothing left to override, and it would also keep checking a graph the encoder no longer receives.

The sound side is being rebuilt around a list of `Source` values, each with a sample rate, a channel count, an endpoint (a loopback `TcpPort` or a Unix socket path) and a `Kind`. `AudioCapture` is built from those sources together with a shared stop flag. Because the encoder arguments come entirely from the source list, a test doesn't need a subclass at all. It can build a real `AudioCapture` from fixed sources and a stop flag that starts false, never start any threads, and use only its arguments. I'll add a small `fixed_sound` helper for that. This seems cleaner to me than keeping a virtual seam only for tests.

The filter graph changes too. Every input is resampled to 48000 Hz and converted to fltp stereo before anything else happens. A single source is then passed on through anull, and two sources are joined with amix using inputs=2, duration=longest and normalize=0. I'll put that resample and format string into a `kMix` constant so the expected strings stay readable. The input index still has to follow the watermark input, so with no watermark the first sound input is [1:a], and with a watermark image it becomes [2:a]. The existing test keeps checking that, and also checks that with no capture the output still contains "-an".

I also want a golden test for the macOS form. It should have game audio and microphone both enabled, the screen coming from avfoundation, and two loopback ports: one at 48000 Hz stereo and one at 44100 Hz mono. The exact argument prefix is worth pinning in that test. That means each input's "-max_size" value, which is 1920 for the stereo source and 1024 for the mono one because a small device is raised to the encoder's least packet. It also means the order of the two "-filter_complex" arguments, video first and audio second, the amix graph, and the map and codec arguments up to libx264. I'll compare only the leading slice, with `ASSERT_GE` on the size first, so the test stays about the sound inputs and doesn't break when trailing output options change.

The pure pieces are tested in a separate audio test file. That covers the WAV header, the input arguments for each source, and the filter graph for one or two sources at different offsets. This file therefore only has to check how the recorder puts those pieces together. The `sources()` names for the two kinds are "game" and "microphone", and the capture's `filter(first)` returns the same string as the free `audio::filter` function, so the recorder can rely on the capture for both.